The start check accepts an MPEG-2 file whose pack header is not followed by a system header, while MPEG-1 requires one. Repair and watch may judge a file's start by a different rule than check does. As a result, a file check calls fine could still be written over, or the other way round. Any file that begins with a valid pack header directly followed by a valid system header should be in order, for MPEG-1 and MPEG-2 alike. All tools should apply this single rule. Bytes that end inside a start that is valid so far should mean "read more", not "invalid".

Today CheckFileStart sets Valid for an MPEG-2 pack with no system header start code after it, and NoSystemHeader only for MPEG-1. It also carries a hasSystemHeader flag that the check tool prints as "mit" or "ohne System-Header". A stricter rule is needed that repair and watch can share: a valid pack header at byte 0 directly followed by a valid system header. I add StartsAsProgramStream, which parses both headers and returns Valid, Invalid or Truncated. Because it returns the parser results as they are, a cut inside either header comes back as Truncated. CheckFileStart keeps its reason codes but now gives NoSystemHeader for both versions. Once that happens, hasSystemHeader is redundant and goes, and check's output line and its usage text follow.

I keep CheckFileStart rather than folding everything into the new function, because check still wants the reason why a start fails. The header documents that Valid in one means Valid in the other. One edge case: the bare pack header with nothing after it is NoSystemHeader for check but Truncated for the new function. So the two agree on Valid only, not on the failure kind.

The fuzzer should pin this down. For any bytes, the new function's Valid must coincide with CheckFileStart's Valid. A prefix at an arbitrary cut must either say Truncated or say the same as the whole. The built template must also pass both. The unit cases gain an expected ParseResult, including stuffed MPEG-2 packs, broken pack markers and the longest start.